The design engine keeps a hidden "current model" that ModelScope can swap, so code that calls design::Model() may work on a different model than the caller meant. Remove that ambient switching: every engine routine should take the model it is given explicitly. Code that really means the program's own model should name that model directly.

Right now design::Model() returns whatever detail::current_model points at. That is the program's own model unless some ModelScope has redirected it. DesignRunTest sets a ModelScope for its whole lifetime, so the input check quietly prepares cases in the test's model. I want to delete the pointer, Model() and ModelScope, and keep only ProgramModel(). Then nothing depends on a scope being in place. Because Model() disappears, every caller has to be fixed. In this gas-flow test, the RequiredACFM check is clearly about the program's model, so it switches to design::ProgramModel().

Fixture-based tests are different. Code that used to get the test's model through the scope, such as the JetDocument members and the pricing calls, should use the fixture's model directly. Prepare gets an overload that takes the target model. Standalone code with no scope, like benchmarks and the fuzz-style checks, used Model() when it meant the program model, so it moves to ProgramModel() with no change in behaviour. This test should still pin down that GasFlowCalculate leaves RequiredACFM untouched.